The random "monkey" test now also starts, checks, hints, reveals, hears and ends exercises. The check that a long-used window still looks like a fresh one has to account for that. An open exercise or a changed level should not count as a difference, while the rest of the comparison stays strict.

VerifyLikeFreshWindow opens a fresh window and copies over the state a user is allowed to leave behind: the shape view toggle, the playback speed, the shape and the edit panel. It then expects the two windows to match. With the new exercise kind in the monkey driver, the form may still have an exercise running, with a target, a panel and filled-in labels. It may also have a level spin box value that differs from the default. A fresh window has neither, so the check would report a false difference. I end the exercise on the form with ExerciseEnd->trigger(), the same way the menu does it. I do this instead of resetting widgets by hand, because ending is what a user would do and the results are meant to survive it. Ending hides the target and the panel. ShowState now clears the exercise labels and their tooltips when inactive, and HearTargetClick unchecks itself when no session is active, so leftovers from those should not spoil the comparison.

The level is a user setting and stays after ending, so I copy it onto the fresh window's ExerciseLevel spin box. That needs the QSpinBox include. It is probably fine that ExerciseLevel may be disabled, because setValue still applies programmatically. The test should pin down that a form which went through random exercise steps compares equal once the exercise is ended and the level is matched.